The post-game review for the scripted default-board game with rolls 1, 1, 2 names the wrong best move for the first costly pass. It reports up and to the left (column 4, row 8). The move up and to the right (column 6, row 8) is best after the first roll, and up-left only becomes best after a second such roll. The review's best cell, its German and English texts, the JSON export and the outlined cell on the review board should all name column 6, row 8, so players are not steered toward the wrong move.

The review tests replay a scripted game from kRolls and expect the first costly decision to have been made at Cell{5, 9}, a pass, with best at Cell{4, 8}. The header comment backs that up by calling "up and to the left" the best move. The same cell flows into the per-decision texts ("Bester Zug: nach Spalte 4, Reihe 8" and "best move: to column 4, row 8"), into the "best" array of the first JSON line, and into the review dialog's expected text and outline pixel. The first roll's true best is up and to the right, column 6, row 8. Up-left is the answer only once a second 1, 1, 2 has been thrown, and the old expectation seems to have mixed those two situations up. The evaluator elsewhere probably now ranks them correctly, so every assertion built on column 4 is wrong.

I could change kRolls until column 4 came out best again. That would hide the point of the scenario, and the same rolls also drive the cost threshold, the chance comparison and the number of output lines. So I keep the rolls and correct the expectations instead. I also rewrite the comment to state both facts, which keeps the next reader from repeating the confusion. The made cell {5, 9}, the roll {1, 1, 2}, the costly flag, cost() being at least kCostlyPoints, and chanceBefore exceeding chanceMade all stay as they are.

The same fix reaches beyond this file. The review dialog test needs its German and English body text changed to column 6, and its best-outline pixel probe moved to geometry.centreX(6). I keep the -234 offset, which probably locates the outline's edge relative to the cell centre rather than depending on the column. The tests should pin the best cell in the decision struct, both languages' wording, the JSON "best" array and the outline colour at the new cell.